Restoring plugin state can race with a program change the host requested just before. While the state block is being parsed, a pending program can still be applied, and the restored state may be mixed with or overwritten by it. A restored state should fully supersede any earlier program choice.

In setStateInformation, programLock is taken only after parseStateBlock and knownStateFromXml have run, right before pendingProgram is reset to noPendingProgram. While the block is being read, whatever applies a pending program can probably still get the lock and apply a program the host chose before this call. That program then lands partway through the restore, even though the restore is meant to replace it. I'll take the ScopedLock on programLock as the first statement in the function, so it covers the whole parse and the reset.

Holding it that long is acceptable because parsing is bounded work, and it matches the intent that a restored state supersedes a pending program. The early-return path for a null or wrongly tagged xml now also holds the lock, and that is harmless. I still need to check the lock order against midiLearn.getStateLock(), which stays nested inside programLock as before, and confirm that nothing reachable from parseStateBlock or stateAttributeNames takes programLock in an order that could deadlock. A test should queue a program, call setStateInformation at the same time, and assert that the final parameters match the restored state.